Now that the shared-text table packs Latin-1 texts into single bytes, every shared text a cell asks for is rebuilt from the table as a fresh string. That happens even when the reader has only just parsed that very text. Cells usually ask for shared texts in order, so the common case pays for a conversion and allocation it does not need. Each cell should get the string as it was read, and the results must stay correct whatever order cells ask in.

At present `Text` reads `si` items until the table holds the asked-for index, appending each parsed string to `FTable`. Then it looks in `FMade`, a ring of `MadeKept` slots indexed by `Index % MadeKept`. On a miss it fills the slot with `FTable.Text(...)`. With the byte-packed `TTextTable`, that call now always builds a new string, through `fromLatin1` or a `memcpy` of UTF-16 units. So the string `ItemText` just produced is thrown away and rebuilt straight afterwards. I'll keep it instead: when an item is read, I store it in the table and also put it into its `FMade` slot. The lookup afterwards then hits and hands out that string, which is implicitly shared. That means the `FMade` resize has to happen before the read loop. I'll also pull out a small helper that gives the slot for an index, so reading and lookup agree on it.

Reading ahead overwrites slots modulo `MadeKept`. That is harmless because the loop stops as soon as the asked-for index is read, so it is the last one written. Any stale slot is caught by the `Made.Index != Index` check. A test should ask in mixed orders: sequentially, far ahead, back to one just made, and back to one long gone. It should also cover more texts than the ring keeps, with non-Latin-1 content, runs and repeats.